When a D-Bus call is given up on our side, because the service stops or the connection is lost, an authorization check that gates a method keeps waiting on polkit. It should end with the call, and polkit should be told to drop the pending check.

Today the gate in this header is a function of the caller's unique name only. Authorized wraps RequireAuthorization, which calls the Authorizer with sender and action and nothing else. A check that is waiting on polkit therefore has nothing that tells it the call is gone. Each incoming Call now carries a context. That context ends when the connection closes or is lost, or when EndCalls runs. So the natural fix is to pass it into the gate instead of inventing a separate cancellation path for authorization. I considered letting the gate reach the connection itself, but the gate only needs the one call's context, and passing that is the simpler route.

The gate signature therefore becomes context first, then sender. The header needs to include the context header. RequireAuthorization and Authorized need to forward ctx to Authorize. Every lambda written as a gate, including the ones in the user server test, has to take the extra parameter. The dispatch code that runs the gate probably has to pass call.ctx, and that still needs a look.

A bus test should pin down three cases. A handler waiting on ctx ends when EndCalls runs while its error still goes back to the caller. A later call starts with its context already ended. Killing the bus ends a waiting call.